The metadata reader tests repeat the same stream-loading boilerplate in every suite. Each one builds a memory stream, calls LoadFromStream, and either wraps it in EXPECT_NO_THROW or catches EMetaParseError by hand. Some suites define their own local Read helper. The AIFF tests should read their input the same way as the other suites, through shared helpers. Error checks should compare the reported message and should not depend on exception handling.

Right now the AIFF Chunks test builds a TMetaMemoryStream for each row and wraps LoadFromStream in EXPECT_NO_THROW. The Id3ChildHasPriorityOne test builds a TAiffMeta on the stack and loads it by hand. The ASF and FLAC suites each keep a private Read function that does the same work with make_unique. The ID3 suite catches EMetaParseError to check its message. There are two needs here. One is "load into an existing object and tell me the error text". The other is "give me a freshly loaded object". Shared helpers probably already cover both: ReadMeta returns an empty string on success and the message otherwise, and ReadNew<T> returns a pointer.

In the Chunks loop I replace the no-throw check with ReadMeta returning "". The row then still reports r.Name on failure, and the meta object stays available for the GetValue check. The priority test becomes ReadNew<TAiffMeta>, with the accesses changed from member dot to pointer arrow. The assertions stay the same: one SubMeta entry with priority 1, and no Values.